Inactive check and radio cells in the edit list grid do not look inactive in every style. Some styles draw a disabled button glyph almost the same as an enabled one. Inactive cells should always look greyed out, so users can tell at a glance which boxes they cannot toggle.

In DrawCell, check and radio cells have their glyph drawn with DrawFrameControl. For the TB_EDIT_CHECK_INACTIVE and TB_EDIT_RADIO_INACTIVE types, DFCS_INACTIVE is added to the state. What that flag looks like depends on how the current Qt style paints a disabled button, and in some styles it barely differs from an enabled one. I don't want to keep tuning per style. Instead, after the frame control is drawn, I paint over the glyph rectangle with the button face colour from GetSysColor(COLOR_BTNFACE) at alpha 140. That mutes the glyph by roughly half, whatever the style has drawn.

This needs the QPainter behind the CDC, which I get through dc.GetPainter(). It may be null, so I guard for that and skip the veil when it is. I also need to include QColor and QPainter. Active cells, and the m_checkHitWidth value, stay as they are. A gallery picture of the grid cell types would make the washed-out look easy to check by eye.